The download-overhead benchmark driver gives figures that don't match what a user waits for or what the engine really costs. It stops the clock at the completed status, while the file only gets its final name after the title query is handled. It counts only this process's CPU, leaving out the downloader and title-query processes it starts. It also charges the download with start-up work that a running application has already done, and with its own waiting. The figures should cover the whole download up to its final name, with child-process CPU reported too.

Today the driver creates the manager, drains the main queue, records a steady-clock start and `benchsupport::processCpuSeconds()`, and adds the download. It then spins `runUntilAfterWork` on a predicate that reads `item->status` and compares it against completed, failed and cancelled. When that returns it takes wall and CPU, prints "=> download WALL CPU" on success, and only afterwards waits for `titleQueryCount()` to reach zero. So the window closes before the title query is handled, even though the file keeps its working name until that point. That part of the work never shows in the numbers.

There are three more distortions. First, `processCpuSeconds` covers only this process's threads, and the download's real work runs in the child processes it launches, so that cost is missing. Second, a running application already has its timers running: the event transport's upload timer starts with the process. In the driver, though, the timer thread is probably first started inside the window and counted against the download. Third, the predicate compares statuses on every wake-up, and status equality goes through localized names, so the wait itself adds work each time the loop wakes.

I'll handle each at its source rather than subtract estimates afterwards. Before the window opens, I schedule a trivial `mainQueue().after(0.001, ...)` and run until it fires (bounded at 60 seconds), then drain, so the timer thread is up the way it would be in the app. For the measurement I switch to the snapshot helpers in `DownloadFigures.h`: `beginWindow`, `endWindow` and `text`. They report this process's CPU over every thread beside the CPU of every child it started, so the child cost is counted without this file having to know how. For the end condition, I subscribe to `item->status` and set a flag from `caseValue()`, which avoids the name comparison. The loop then checks only a bool and `titleQueryCount() == 0`, and the subscription's `Cancellable` stays alive until `main` returns.

Edge cases: a failed or cancelled download still ends the wait, but only once its title query is gone, so the driver doesn't exit with a query in flight. If neither condition arrives within 3600 seconds, the window still closes. `completed` is then false, nothing is printed and the exit status is 1, as before. The printed line keeps the "=> download " prefix, but the figures after it now come from `downloadfigures::text`. So the script side of bench/download_overhead that parses this line probably needs a look to match the new fields. The header comment should also describe the new end point and the child-process figures.

For testing, the engine suite already covers the journal and process behaviour of adding a download. For this driver, what matters is a check that a successful run prints exactly one "=> download" line whose figures parse. Child CPU should be nonzero when a downloader actually ran, and the run should exit 0 only when the item is completed.